Every published property record carries a full set of accessor callables, even though only the getter and setter of its own kind are ever filled in. Each class also republishes its parent's records as copies, so the empty callables take up a lot of memory. Records should cost less. They must still copy independently, and assigning an empty callable must still leave an accessor unset.

Today TPropInfo holds every accessor as a std::function: GetOrd/SetOrd, GetFloat/SetFloat, GetStr/SetStr, GetObj/SetObj, GetMethod/SetMethod and Stored. A string property uses only GetStr and SetStr, but it still pays for the float, object and method slots. Copying a record, which happens whenever a class republishes its parent's records, copies every one of those functions. My plan is to wrap the rarely used accessors in a small template, TPropFunction. It holds a shared_ptr to a const std::function, so an empty slot is one pointer wide and copies share the callable. Making the target const means sharing can't leak a mutation. Replacing the accessor on one record rebinds only that record's pointer, so the copy keeps the old callable. I leave GetOrd and SetOrd as plain std::function because ordinal properties are the common case.

Call sites should keep working unchanged. They use the wrapper through operator bool, operator() and assignment from lambdas or nullptr. IsStored and Writable still read the same way. One edge case matters: assigning an empty std::function has to leave the slot unset, not hold a shared_ptr to an empty function. Otherwise Writable would report true and calling the slot would throw. The test should pin these down: an empty SetStr keeps Writable false; a copy keeps its GetStr and Writable state after the original changes; Stored set on the copy alone affects only the copy; and nulling GetStr on the original is seen.